The check that semak preserves every dependency in fuggosegek is a sizeable algorithm, and relsema carries it and its literature references itself. I want it to be its own piece of code that can be read and tested separately, with relsema::megorzi_e behaving exactly as before.

The comment on megorzi_e now does two jobs. It states the contract: for each X -> Y, Y must lie in the set Z grown from X by unio(Z, metszet(lezaras(metszet(Z, R)), R)) until it stops growing. It also describes the method: Beeri and Honeyman's test, Beeri and Bernstein's linear-time closure, strongly connected components of single-attribute dependencies, and closing again only the components whose part of Z has grown. Once the work is in megorzesVizsgalo, declared in megorzes.h, those implementation notes belong beside that code, not in relsema's interface. The new code includes the helpers csoportosit, egyszer, sorokRendezve and a non-recursive Tarjan in erosKomponensek. So I keep only the contract and "Reads nothing" on megorzi_e, add a pointer to megorzesVizsgalo, and move the references to that code.

megorzi_e still has to be rewired to delegate, and the build has to pick up the new source. Tests should pin down that megorzi_e gives the same answers as before. That means preserved and non-preserved decompositions, empty dependency sets, and dependency cycles that exercise the component grouping. A deep single-attribute chain would show the component search does not run out of stack.